The stock report still reads product prices from the old rupee columns, cost_price and selling_price. Those prices are now kept in whole paise in cost_price_paise and selling_price_paise. The report has to read the paise columns and still return its cost price, selling price and stock value in rupees, as it always has. Otherwise the report drifts from the rest of the books, which already work in paise, or breaks once the old columns go away.

Today the stock report handler selects cost_price and selling_price as reals from products. It echoes them back and sets stock_value to roundMoney(stock * cost_price). The product table now holds prices in whole paise. Sales, payments and seeding already read paise columns as integers and convert them with rupeesOf, so this report is one of the places still on the rupee columns. I'll switch the query to the paise columns and read them with integer(). The JSON keeps cost_price and selling_price in rupees, so callers see the same shape.

For stock_value I want to multiply in paise and round once. That means std::llround(stock * cost_paise) and then rupeesOf. I don't want to go through rupees and roundMoney, because that would round a value that already came from integers. Stock can be fractional, so the product still needs rounding to the nearest paisa. A price that isn't set probably reads as zero through integer(), which matches how a missing price counted before; I'll note that in a comment and check what integer() returns for NULL. The threshold and the is_low_stock comparison stay as they are. A test should seed a product with a fractional stock and a paise cost, and check that stock_value equals the rounded paise product in rupees and that the prices round-trip.